Restoring a file version writes to a partial file whose name anyone can predict: the file's name with a fixed ending. Whatever already sits under that name, a link included, receives the restored bytes or is truncated. Failures at flush, close or when setting the modification time go unnoticed, so a half-written file can still get the user's name. The archive can also be replaced by a newer backup between listing and restoring, and the user silently gets a different version. A restore should only succeed when the exact version shown is fully written and durable under its final name.

Today RestoreVersion builds the partial path as the folder plus "~", the file name and ".vq.lumen.part". If that exists, it counts up a numbered variant until some n below 1000 is free, then opens it with CreateAlways. Extraction runs through zip::ZipExtractFile under a shared lock on ArchiveReplaceLock. The stream is reset without checking whether the data reached the disk. platform::SetLastWriteTime is called and its result ignored. A successful platform::MoveNoReplace marks the result ok immediately.

The core problem is the pair of a guessable name and a create that overwrites. The Exists check and the open are two separate steps. Anything that appears in between, or a link already there, gets followed or truncated. Widening the numbered loop would not help, since every candidate can still be guessed. So the partial name gets 16 random hex digits from platform::RandomBytes and is opened with fs.CreateNew, which makes it only where nothing is. If that collides, I retry a few times (four attempts) and then report the folder as not writable. If RandomBytes fails, a tick-count mix is enough as a fallback, because the exclusive create guards the rest. The file name is cut to 200 characters so the whole name fits in 255. I drop a trailing high surrogate so the cut never splits a UTF-16 pair.

Reading the archive moves into a shared ExtractArchive helper. It keeps the replace lock but opens the archive with OpenReadRegular, so a link or FIFO in the destination is not read through. After extraction I require Flush and Close to succeed before the file may be renamed, since a delayed write can fail only there. A failing SetLastWriteTime, now called through the FileSystem, also ends the restore. Every failure from the write to the rename goes through one fail lambda that removes the partial and sets the reason, which also replaces the old tail after the rename loop.

The version check compares the extracted entry with what was listed. If the evidence recorded the entry, its CRC and size must match. Outside the History view, a known listed time must equal the entry's modification time. The list and folder copies are replaced by each backup, so a mismatch means the user would get a different version, and the restore fails with a request to list versions again. History copies are skipped for the time check because their name only knows the local second.

After MoveNoReplace succeeds, the new name is only durable once the folder is flushed. So I call fs.FlushFolder(dir) and set ok only when it succeeds. If the flush fails, the file already carries its target name: r.target is set but ok stays false, and nothing is removed. The FileSystem interface probably needs CreateNew, OpenReadRegular, SetLastWriteTime, MoveNoReplace and FlushFolder, so that still needs a look. The vqunzip extract path has the same partial-file pattern and should get the same treatment.

Tests should pin down several things. Two restores use different partial names, and neither is the old fixed name. A file planted at the chosen name keeps its contents while the restore succeeds under another name. On POSIX, a link planted at every pick leaves the outside file untouched and fails with the "not writable" reason. Injected failures of flush, close and time-setting each produce their reason and leave no partial behind and no file under the user's name.